Each of the emulator tools handles --help and --version by hand. tsyncemu has its own small helper, mbemu spells out the same switch inline, and each tool slices argv into its arguments in its own way. The copies can drift apart: a tool could print a different version line or miss the help text. The shared option reader also lets a tool declare its own "help" or "version" option and skip the built-in ones. I want one consistent way for every tool to answer --help and --version and to get its arguments.

Right now tsyncemu has a file-local `answered` function. It switches on `orvane::early_exit`, prints `help_text` or `orvane::version_line("tsyncemu")` to stdout, and returns whether it printed anything. main calls it twice, once after `read_dir_option` and once after `tsyncemu::read_command`, and `exec_command` calls it again. mbemu has the same switch written out inline in its main. Both mains compute the argument span by hand with `subspan(argc > 0 ? 1 : 0)`, even though the shared header already has `orvane::arguments_of(argc, argv)`.

I plan to add `orvane::print_early_exit(early, program_name, help)` to the shared library. It prints what was asked for and returns true when main should exit with 0. Then I delete `answered` and call the shared function at all three tsyncemu sites with "tsyncemu" and `help_text`. In mbemu I pass `mbemu::help_text()`, which returns a string. So the parameter probably needs to accept both a C string and a std::string, perhaps as a string_view. I also switch both mains to `arguments_of`. In tsyncemu the span is still captured before `run_program`, and `exec_command` keeps its own call.

There is a related cleanup in `read_options`. It currently skips the built-in help and version entries when a spec already names them. I will always add both entries and update the header comment to match. That needs a check that no caller declares its own "--help" or "--version", because getopt_long would then see a duplicate name. Tests should cover --help and --version for tsyncemu at top level, after `exec`, and after a command, and for mbemu. They should check that the output is the tool's help text or its own version line and that the exit status is 0.